The game-management code can start a new game but cannot play a move into the game history or take one back. A front end needs both: record a move so it can be undone later, and undo the last move cleanly. Takeback is what "undo" in a UI needs.

Right now this file only has new_game, which resets key_history[0], resign_count and moves_played. Playing a real game move means calling make_move directly. That works against the search's ply_stack and search_ply, so nothing is kept that would let me reverse the move once the search reuses that stack. To undo, I need the move and the state saved with it. So I store the move in game_record.moves[game_ply] and, after make_move, copy ply_stack[0] into game_record.states[game_ply]. I force search_ply to 0 first so make_move writes to slot 0.

For takeback I refuse when game_ply is 0. Otherwise I put the saved state back in ply_stack[0] and set search_ply to 1 so unmake_move finds it. Then I unmake game_record.moves[game_ply - 1]. I call rebuild_position after both operations so derived data stays consistent. That index split assumes make_move advances game_ply and unmake_move decrements it, which I still need to confirm. Takeback does not decrement moves_played, and I should check whether callers expect that. I also need make_move.h included. A test should play several moves, take them all back, and check that position_key and the board match the start. It should also check that a further takeback returns false.